The camera component is missing two things that the application and its users need. First, there is no way to take a still picture of the newest frame, whether into a stream, a file or a decoded bitmap. Second, the preview settings of the renderer path (border colour, aspect-ratio keeping, ideal and native video sizes, source and destination rectangles) cannot be read or set. Because of this, the main form cannot apply its design value of a transparent black border. Stills should keep motion-JPEG bytes exactly as the camera sent them. A failed capture must never overwrite an existing file.

Right now TFCamera handles properties, video formats, preview-window services and property pages. It also caches the platform objects. FBorderColor is already a member, stored as a bare std::uint32_t, but nothing public reads or writes it. Nothing exposes the frames the sample grabber path sees either. The form has no way to set its border colour, and no caller can get a still image. So this is missing capability, not a bug in existing logic.

For stills I am adding three entry points that live in their own source file, CameraStillImages.cpp. Writing to a QIODevice is the base operation. It reports which format it wrote. If the newest frame is motion-JPEG, the bytes go out unchanged so nothing is recompressed. Every other case writes a bitmap file, and that includes the case with no frame at all. A file variant sits on top of it. It must replace the file only when a picture was actually produced, so an error or an empty result leaves the old file alone. Probably that means writing to a temporary first, or checking before committing; I still need to look at how the stream call reports an empty answer. A third call returns a decoded TFBitmap and raises EInvalidGraphic when there is nothing to decode. No frame is cached between calls, so every call reads the current one. The fake V4L2 kernel has to send real JPEG frames now, since filler bytes would fail to decode.

Preview geometry gets its own file as well, CameraPreviewGeometry.cpp. I am adding TFPoint and TFRect, with TAlphaColor as the renderer's 32-bit colour word, and retyping FBorderColor to TAlphaColor. AspectRatio and BorderColor have two modes. While the camera is inactive, or while designing, they are stored settings that get applied at the next activation. On a live graph they go straight to the renderer. PreviewSettingsAreLive captures that rule: not csDesigning and IsActive. Returning an ideal or native size while inactive would be made up, so the other values raise when there is no active renderer path. CheckVmr9 does that check. LiveRenderer then runs CheckVmr9 and hands back the IVMRWindowlessControl9, so every getter and setter goes through one guard.

I also considered exposing the windowless control directly and letting callers query it. That would leak platform types into the form and lose the stored-while-inactive behaviour. Keeping the stored values inside the component means the settings survive activation cycles. It also means a design-time value such as the border colour can be set before any graph exists.

Edge cases: the border colour defaults to an opaque colour in the component, and the form sets 0x00000000 explicitly, so the alpha byte has to survive round trips. A grabber frame that is neither JPEG nor decodable should still produce a bitmap from the stream call, but the bitmap call should raise. The destination rectangle is in clipping-window pixels and the source rectangle is in video pixels, and those must not be swapped.

Tests should check three things. Just after startup the form's camera reports border colour 0, aspect ratio off and no preview control. The file variant must not touch an existing file when there is no frame. A motion-JPEG camera's stream output must match the delivered bytes exactly and decode to the ramp the fake produces. Geometry getters should raise while inactive, and the stored aspect ratio and border colour should come back unchanged.